Switching the window language with Ctrl+E or Ctrl+D updates the menu and label texts. The tables and the dial picture should follow at the same moment. For example, StrGridStd's time column heading should read "Time" right away. The switch should also not repeat any messages.

Today the Ctrl+E/Ctrl+D shortcut switches the texts: the tab captions, the menu titles and the checked language entry. What I need to check is whether the table models and the picture are rebuilt in the same step. Their headings are probably generated from the language tables at calculation or drawing time, so they could keep the old language until some later recalculation. The fix belongs in the language switch itself. It should trigger a table refresh and a repaint. It must not go through a full recalculation path that would emit the calculation's messages to the melder again.

The test should record bildZeichnungen() before the keypress. After it, the count must have grown. It should read cell (0, 1) of the StrGridStd table view and expect "Time". It should also require that the melder collected no entries, and print the last message if it did.